The skin toggle looks and moves the same in every skin. Under Classico it draws the Rivista-style pill: a faint text-coloured track that turns solid text colour when on, with no outline, and it only animates where the environment allows motion. Classico should look and behave like a small platform switch. It should be more compact, with a knob nearly as tall as the track. When off, the track should be faint and outlined. When on, it should be the accent, its one highlighted state. It should slide whenever the system's reduce-motion setting is off, even where the environment otherwise stills controls.

Right now the toggle's geometry comes from fixed values: `trackWidthValue`, `knobSizeValue` and `knobInset`. `look()` builds an off and an on state from them and from the palette's text colours. The off track is `palette.text` at `offTrackOpacity`. The on track is `palette.text` with an `onAccent` knob. `look()` interpolates the knob position with the raw position, so spring overshoot carries through, and clamps `t` for the colours. `animation(motionAllowed)` gives a spring or nothing. There is no per-skin variation anywhere, and nothing in `Look` describes a track border, so Classico cannot get its outline.

I'll give the style a per-skin `Shape`. Classico gets a 32 by 18 track with a 16 knob, inset 1, and a 1-pixel border. The others keep 36 by 20 with a 16 knob, inset 2 and no border. `look()` then derives the knob end positions from that shape rather than from the constants. `Look` gains a `trackBorder` colour mixed like the other colours. For Classico, off is `fillStrong` with a `stroke` border, and on is `accent` for both fill and border. The knob stays `text` in both states. Other skins get a transparent border so their appearance is unchanged. Branching on `palette.skin` inside `look()` and `shape()` keeps callers simple, and it avoids a parallel style type.

Motion needs a second overload taking the skin, `motionAllowed` and `reduceMotion`. Classico uses a short ease-in-out slide that only `reduceMotion` turns off. Everything else defers to the existing spring rule. That in turn needs a `reduceMotion` property on the style instance, emitting `changed()` like `setMotionAllowed`. The header, the QML toggle (which must read the shape for its implicit size, draw the border and call the new overload) and whoever feeds reduce-motion still need a look.

Tests should pin the Classico off and on looks: knob at 1 and at 32−1−16, the track and border colours, and the knob colour. They should check that Classico animates with motion disallowed but not with reduce motion, and that Rivista stays still without motion. A QML test should check a 32×18 implicit size, an accent-coloured track left of the knob when on, and a light knob.